Moving or removing a toolbar button outside the customise dialog needs an Alt+drag. Most Linux window managers take Alt+drag for moving the window, so there users cannot rearrange buttons. Ctrl+drag should work the same as Alt+drag, and the documented behaviour and dialog hint should say so.

Today the toolbar's eventFilter treats a left-button press as the start of a button drag only when m_customizing is set or the press has Qt::AltModifier. On many Linux desktops the window manager takes Alt+left-drag before the application sees it, so there is no way to move a button without opening the customise dialog. I could swap Alt for another key, but Alt+drag is the long-standing gesture, so I keep it and also accept Ctrl. The check becomes testAnyFlags on a mask of Alt and Control. Any other modifier, such as Shift alone, still starts nothing. I also need to check that a Ctrl+click on a toolbar button has no other meaning in the frame that this would break.

The header comment and the buttonDragged signal comment must say "Alt or Ctrl". The hint label in the customise dialog needs the same words. In the drag test, the bool column becomes an int modifier column. New rows should pin down that Ctrl moves a button to the end of its own toolbar and onto another toolbar, and that Shift moves nothing. The existing Alt rows and the no-modifier row stay as they are.